The chart editor's Axis page lets a user set where an axis line sits, as a percentage of the plot or in pixels. It also lets them put the labels and title on the other side of the line and turn the axis title by an angle. The chart's layout honours none of this. The line stays at the plot edge, the axis ends are always read as percentages, the labels stay outside, and the title band is one text height wide whatever the angle. These settings should change the drawn chart the way the editor promises.

Today `TChartAxis::SetPixelRange` reads `StartPosition` and `EndPosition` only as percentages of the plot's width or height. If the units are switched to pixels, an end of 110 therefore means 110% and not 110 pixels. Probably the rest of the layout also places the axis line at the plot edge unconditionally. It would stack the labels and then the title outward from there and size the title band as if it were always turned 90°. That is why the Axis page's position, other-side and angle controls have no visible effect.

For the ends, I make `SetPixelRange` take its origin from the plot's left or top. In pixel units it adds the rounded start and end directly. In percent units it keeps the old scaling. The position of the line gets the same split: in pixel units the offset is the rounded value as given, and in percent units it is a share of the room across the axis. For a vertical axis that room is the plot's width, and for a horizontal axis it is the plot's height. A left axis moves right from `PlotRect.Left`, and a bottom axis moves up from `PlotRect.Bottom`.

I could let an inward position shrink the plot. I don't, because the point of the setting is to put the axis inside the plot, like a crossing axis. `PlotRect` stays exactly where it was. The labels band and the title shift by the same offset as the line, so their distances from `AxisPosition` are unchanged. `PixelStart` and `PixelEnd` along the axis are also unchanged. Edge cases to watch: 100% puts the left axis on the plot's right edge, and percent offsets use `lround`, which must match the editor's conversion to pixels. When the units flip to pixels, `EndPosition` must also be in pixels. Otherwise the axis would shrink to a hundred pixels.

With the labels on the other side, they and the title sit over the plot. For the left axis that means to the right of the line, and for the bottom axis above it. The order and sizes stay as before, only mirrored. The plot then reserves just the line's width, pen 2 plus 1, so 3 pixels from `StartingPlotRect`. Hit testing has to follow. `ClickedPart` should report `cpAxis` for a press just inside the plot on a label. This probably needs a look in the click code, which likely assumes the labels are outside.

For the title angle, the band across the axis must be as wide as the turned box: w·|cos θ| + h·|sin θ|, rounded up. The extent along the axis is w·|sin θ| + h·|cos θ|. At 90°, 270° and −90° this gives one text height, and at 0° and 180° it gives the whole caption width. The inner edge of the band stays fixed by the labels, and the title rect's right side sits on `TitlePosition`. The plot and `TitlePosition` move outward or inward by the difference from one text height.

The tests should pin all of this down. For several percent and pixel positions on both axes, `PlotRect` should be unchanged, `AxisPosition` should be exact, the label and title offsets should be preserved, and the pixel ends should be unchanged. Pixel ends should give `ValueToPixel(0)` and `ValueToPixel(90)` at left+10 and left+110. For the other side, check the 3-pixel reservation, the mirrored band order, the title width and the click result. For the angle, check a table of angles including 30°. That needs a caption more than twice its height, so the cases stay distinguishable.